The race-table usage line starts with a lowercase "usage:". It should read "Usage:" with a capital U, so that it matches the usual convention for command-line tools and looks consistent wherever it appears. This covers both the short usage hint shown after a bad invocation and the opening line of --help output. The tests should expect the capitalised form.

The tests describe two places where the usage text appears. The first is kUsage, the two-line message expected after a misuse; the second line is "Try 'race-table --help' for more.". The second is the start of the help output in HelpAndVersionAnywhereBeforeTheEndOfOptions. Both currently expect "usage: race-table [--format tsv|csv|json] [--decimal-mark C] [--] [TEXT...]". I'm capitalising the leading word in both expectations and leaving the rest of the synopsis and the "Try ..." line unchanged.

The tool's own source must produce the same text, so I still need to find where it prints the usage. If help and the error hint share one string, a single edit covers both. If they are separate, each needs fixing, and I should look for any other hard-coded "usage:" there or in docs. The tests should pin down the exact first line on both paths: the full error message through kUsage and Shown, and the help prefix through starts_with.